The calibration instruction panel's control IDs (title, first and second lines, key lines, readout, countdown, separator, frame strips, indicator and the three question buttons) exist as bare integers scattered across the panel implementation, its layout tables and several test suites. Each place keeps its own copy of numbers like 1007 or 1145, so nothing keeps them in step, and the tests read as opaque numbers. The IDs should have one named definition that the panel and every test use, so that a renumbering changes in a single place and each assertion says which control it checks.

Today the panel source declares its own local constants for the panel controls: kTitle = 1007 through kDetail = 1016 for the text rows, and kSeparator = 1137 through kCancelButton = 1145 for the separator, the frame strips, the indicator and the buttons. The layout file does not use those names at all. It writes 1007, 1008, 1142 and the rest as literals in its item tables. The child-dialog test repeats the literals again in its expected visible sets, its Shown() helper, its readout and countdown checks and its button table. The screen tests do the same for 1007, 1008 and 1011. That makes four or more independent copies of one mapping, and nothing forces them to agree.

The fix is to move the mapping into one shared resource header under a namespace, res::cal_inst, and have every user include it. The panel source drops its local constexprs and pulls the names in. The layout file replaces each literal with its name. In the tests I alias the namespace as panel_ids and write panel_ids::kFirstLine and so on. The alias keeps the expectations readable without a using-directive in test code, and it stays clearly separate from the cal_test helpers. The numeric values must not change. The panel presumably ties them to a dialog template, so the header has to keep exactly 1007–1016 and 1137–1145.

Shown() needs extra care. It walks two contiguous ranges, 1007..1016 and 1137..1145, and the tests depend on that contiguity. Written as kTitle..kDetail and kSeparator..kCancelButton, the loops cover the same IDs only while those names keep their current values and order. That holds as long as the header preserves them. It is an assumption, and I should keep it in mind and not state it as a guarantee.

In the per-state cases, each literal set has to map to names with no slip. State 1 and state 2 show title, first and second lines, coord label, separator and key lines 1 and 2. State 4 drops the second line and the coord label. State 5 has no title, and its checked text is on key line 2. State 6 adds key line 3. State 7 shows only title, first line and the three buttons. States 8 and 9 are the error layouts. The frame set is the four strips, 1138 to 1141. The button table pairs Apply, Retry and Cancel with commands 3, 5 and 6. A mistaken name would either fail a test or, worse, quietly assert the wrong control, so I check each name against its number.

The same pass also touches the other screen tests. They include the header for kTitle, kFirstLine and kCountdown. The mark window template in those tests moves to res::cal_touch_point::kTemplate in place of the cal_test constant, which follows the same single-definition idea for the touch-point dialog. The variant suite uses the fully qualified res::cal_inst::kCountdown.

No behaviour should change, so the existing tests are the check. Every visibility set, text check, colour probe, the 66-pixel release height of the first line and the button-command pairs should pass unchanged with names in place of numbers. If any test starts failing, it points to a wrong name or value in the header, not to a change in the panel.